Git commands that talk to a remote, such as fetch, push, pull, publish, saving or closing a draft, applying a merge, and clone, run on the single command thread that also saves files. When a remote is slow or stalls, saving and every other local command wait behind it. These network-bound git commands should run off the command thread, the way the MCP commands already do. They must keep their order per repository. Local git work such as status, commit or preparing a merge should stay where it is.

Right now `command_lane` looks up a command in `lane_table` and gives back a lane name built from a prefix plus one string argument picked by `LaneKey`. It returns "" for anything not in the table or whose key argument is missing or not a string. Only the MCP commands have entries: connect, disconnect and call by server id, and OAuth start and finish by URL or flow id. Every git command falls through to "", so `git_push` blocks the saving thread for as long as the network takes.

I want to reuse this same mechanism and not build a separate dispatcher. I'll add two `LaneKey` values, `ProjectPath` and `ParentDir`, each read from the arguments of the same name. The network git commands get the lane "git-network:" + projectPath, so all of them on one repository run one at a time in arrival order, and different repositories don't hold each other up. Clone has no repository yet, so it gets "git-clone:" + parentDir. I'm leaving out local commands like `git_status`, `git_commit_project` and `git_prepare_merge`. Moving them would only reorder them against file saves for no gain. What two lanes do to the same repository is still covered by the repository's own locks, and the table comment should say so.

Edge cases: a non-string `projectPath` (say 7) has to give "" so the command thread refuses it as it does now. `git_push` called with only a `serverId` also gives "". The header comment needs the two new lane forms. The test should pin fetch, save_draft and apply_merge to "git-network:/p", clone to "git-clone:/d", and the local commands to "".